The pack tool is meant to build on Windows as rvpx.exe so game authors there can make the same packs from the same inputs. Today it names each member only by what follows the last '/'. A Windows path such as "data\scene1.txt" or "C:file.txt" keeps its folder or drive part in the name and is then refused or named wrongly. A Shift-JIS file name whose second byte is 0x5C must not be split there.

CreatePack takes each member name from strrchr(files[i], '/'), so only a forward slash separates folder from file. On Windows, users pass backslash paths and drive prefixes. Then the whole path reaches ValidPackName and is probably rejected for having a folder part, or the duplicate check sees a different name than the Linux build would. I can't just add strrchr for '\\' and pick the later hit. A Shift-JIS double-byte character can have 0x5C as its trail byte, and a reverse search would cut such a name in the middle. So I am writing a small BaseName that walks forward. On _WIN32, when IsShiftJisLead and IsShiftJisTrail match a byte pair, it steps over both. Otherwise it treats '\\' and ':' as separators. On every platform '/' stays a separator, so the Linux result is unchanged. The helpers come from base/text_format.h, which this file now has to include. I'm relying on at[1] being readable after a lead byte: it is the terminator at worst, and a NUL presumably fails IsShiftJisTrail.

A test should check that the Linux build still names "dir/a.txt" as "a.txt". It should also check that on Windows "dir\a.txt", "C:a.txt" and a Shift-JIS name with a 0x5C trail byte each give the expected member name, and that mixed separators take the last real one.